Two statements in the stat window test file are wrapped in a way that no longer matches what the project's formatter produces at its current column limit. These are the PutRecord call inside PutHours and the EXPECT_EQ on window.lines() in the DailyListInTimeOrderWithDates test. The file should be reformatted so a format check passes cleanly, with no change to test behaviour.

In PutHours, the PutRecord call currently spreads its four BcdToByte arguments across two continuation lines aligned under the opening parenthesis. The EXPECT_EQ in DailyListInTimeOrderWithDates splits the vector of four date strings mid-list. Each statement fits more naturally another way. For the call, image and n go on one line and the brace list on the next, with all four values together. For the EXPECT_EQ, window.lines() goes on the first line and the whole parenthesised vector on the next. This is probably what the configured formatter emits at a wider column limit, so the existing layout shows up as a diff in format checks.

I prefer rerunning the formatter over hand-tuning alignment. That keeps the result reproducible and avoids fighting the tool later. The only risk is changing tokens by accident. The four stamp indices, the date strings "27/02/08" through "01/03/08", and their order must stay identical. No new test is needed. The existing tests, including the size check of 384 on entryDates, should pass unchanged, and the format check should report nothing for this file.